Saved FTP accounts cannot remember SFTP. A user who picks SFTP and a private key file for a host finds both forgotten the next time the host is recalled. The account file should keep, per host, whether the account uses SFTP and which key file it logs in with, and read both back. Turning an account back to FTP should not throw its key file away. Accounts that never used SFTP should be written exactly as they are today, so older copies of the program, which read by key, see nothing new.

The account tests compare stored and recalled fields through `Fields`, which ties host, port, credentials, anonymous, remote path, passive, TLS and `plainWarned`. `DestinationAccountFields` is gaining `sftp` and `keyFile`. Until `Fields` includes them, every recall case would still pass even if SFTP were never read back. So the first step is to add both members to the tie.

The writer puts SFTP and KEYFILE after TLS and PLAINWARNED at the end of the section. It writes them only while SFTP is on, or when the section already holds them. The case that needs pinning is the round trip. I store an SFTP account with key "/k/id", then store the same fields again with `sftp` false. The section should end with TLS=1, then SFTP=0, then KEYFILE=/k/id. There should be no PLAINWARNED, because `Destination` leaves it unset. I chain the two stores and return the first failure, so a broken first write does not hide behind the second one.

For recall, I use a section with PORT=22, TLS=0, SFTP=1 and KEYFILE=/k/id. It should come back as the recalled account passed through `Plain`, which probably accounts for TLS being off. On top of that come port "22", `sftp` true and the key file. This checks that the reader takes SFTP "1" as on and returns the key path verbatim.

The existing store cases stay useful as a negative check. Their expected texts end at TLS or PLAINWARNED, so they already assert that a plain FTP or FTPS account writes no SFTP key. I leave them unchanged. The source-account side takes the same two fields and reads through the same shared code, but its tests are not in this file. I still need to look at whether they cover SFTP too. The profile XML, which writes SFTP and KEYFILE only when on, is tested separately.